The benchmark helpers read a single integer from a bare SQLite statement in several hand-written copies, and these copies do not agree on error handling. Reading one integer should have a single shared helper that aborts on a statement that fails to prepare, the same way the row runner already does.

Right now the Bare struct's value method prepares the statement itself, binds the integer parameters and steps once. It returns the first column, or 0 when there is no row. It never checks the result of sqlite3_prepare_v2, so a bad statement passes silently. The benchmark file has its own bareCount and runBare/readPage copies that also skip the prepare check. The shared runBare already aborts on a failed prepare. I'll pull its prepare-and-bind step into a helper in an anonymous namespace and add bareValue next to runBare. bareValue keeps value's semantics: the first column as an integer, 0 when there is no row.

Bare::value then just forwards to bareValue. I keep the method itself rather than editing its callers, so this struct stays unchanged for them. In the benchmark file, the local bareCount, runBare and readPage go away. There, runBare's row count takes the place of the rows out-parameter, and the count is still wrapped in DoNotOptimize. A test should check that value returns 0 for an empty result and the exact count otherwise.